The help pages that ship with the program are never checked against what the program actually opens. A settings page can ask for a topic whose page is missing in one of the languages. A page can link to, or embed, a file that is not in its folder. Either way the user ends up on a broken page, and nobody notices until they press Help. I want the tests to guard the shipped help in every language. Each topic the program opens should have its own page, and every local link or image on every page should point to a file that exists.

The existing tests only check the mapping logic. SettingsPageTopic returns the right topic for each settings page and falls back to help_topic::kIndex for out-of-range pages, such as 21 or -1. Nothing looks at the real files under the source tree's Help folder. So HelpTarget can resolve a topic to a fallback without any test failing, and a page can link to an image or sibling page that was renamed or never translated. I'll add a test suite parameterised over the three language indices. It uses kHelpNames for both the folder and the test name, so each failure names the language. That is better than looping over languages inside one test.

The first test runs HelpTarget against KARVOLINT_SOURCE_DIR. It asserts that the index resolves to index.htm inside the folder named for that language. Then, for every entry in kSettingsPageTopics, it asserts that the resolved filename equals the topic itself. If a page is missing, HelpTarget probably falls back to the index and the filename won't match. I'm relying on that fallback rather than checking file existence separately. That tests what the user actually gets.

The second test walks each language folder recursively and reads every .htm file. It pulls out href and src values with a regex that skips anything containing '#' or ':'. That leaves out anchors, mailto and absolute URLs, and only relative file references are checked. Each one is resolved against the page's own directory and must be a regular file. The failure message shows both the page and the link. To avoid passing vacuously when the folder is empty or the path is wrong, I'll require more than one page. The test needs the source-dir macro defined for the test target and the iterator and regex headers. It also assumes links are double-quoted, which is probably true of the shipped pages but is worth a look.